Auto-printing a slip marks its journal entry as sent before the slip's print task is written. If the program crashes between the two, nobody can tell whether the slip went out, and the cashier has to decide by hand. The entry should instead record the task's file, so that after a crash the file's presence settles the question.

Right now the Contact slip path in QContactProvider::printSlipSaleCheck composes the slip HTML, wraps it with QProvider::slipCommand, and passes it straight to writeTask in the shared task folder. Nothing can run between composing the slip and writing it. Sale and return already take a BeforeWrite step for this, but the slip does not. The auto-printer wants to claim the entry with the folder and file name right before the write, and if the claim fails it wants nothing written.

I'll add an overload that takes a QProvider::BeforeWrite. The old signature stays as a slot and forwards an empty callback, so existing callers behave as before. I compute the folder once, call beforeWrite(folder, task) if one is set, and on refusal return failed(Texts::taskNotRecorded(), reason) without writing. The Unistream slip path and ReceiptRouter need the same change, plus the header declaration. A test should pin down three things: a refusing callback leaves no file, an accepting one sees the same folder the file ends up in, and no callback still writes.